The main window's load sets the calculation conditions' start values itself: error mode 2, three sections, every coordinate system excluded except slot 0. These numbers are repeated across files and can drift apart from the conditions module and the shared state defaults. Give the start-of-program conditions one definition so they stay consistent.

Today Form20::load writes ErrorMode = 2, MaxDivisions = 3, clears ExcludedSystems[0] and sets systems 1 through 7 to excluded, all with bare literals. The conditions header has its own kStandardCutoffError, kStandardErrorMode and kStandardMaxDivisions literals, and SharedState's member defaults repeat 0.00076f, 2 and 3 again. Three copies of the same values is the problem. I want the start constants next to SharedState, so its defaults and the conditions module can both use them, and the Standard constants simply alias them. The startup reset becomes a Conditions function that Form20 calls.

That function must keep the current behaviour exactly. It sets the mode and the divisions but leaves the cutoff alone, because each loading of the computation screen sets the cutoff anyway. It also leaves slots 8–10 untouched. A test should pin down that after SetStartValues, ErrorMode is 2, MaxDivisions is 3, slot 0 is 0, slots 1–7 are 1, and a previously changed CutoffError is unchanged.